The main window and the windows it opens reach the store and the PARAMETROS row through a global lookup. That makes it hard to run them against a particular store, for example in tests. Each window should instead work on a data module handed to it when it is built, and the main window should pass its own data module to every window it opens.

Today MainWindow calls DTM() wherever it needs the store. In the destructor, parameters and the connection are closed only if DTM() returns something, and openStore opens the store file and runs Remittance::recoverStagedFiles the same way. The child windows, such as RemittanceSelectionWindow, build their Query and Remittance on DTM()->connection. The registered factories take only a parent, so a factory has no way to say which data module the window should use. I want every window constructor to take a DataModule reference and keep it as a member, m_data.

The Factory signature changes too, so that openModal, openReport and openRemittanceSelection pass m_data along with the parent. Because the member is a reference, the null checks go away and the destructor closes parameters and the connection unconditionally. That means callers must hand in a data module that outlives the window. SettingsWindow::beginRow stops being static, since it now needs the instance's m_data. Every window constructor changes: Bills, Drawees, the two reports, remittance selection and settings. Every factory registration and test caller has to be updated as well.

Tests should build SettingsWindow and MainWindow on the fixture's module. They should also confirm that a factory receives that module when the menu opens a window modally and that the window is then destroyed.